A curve window keeps a reference to the program's shared working state. It copies the curve out of that state each time one of its three draw entry points runs, and it reads the state again for the folder its save dialog starts in. So a window is tied to whatever the main form holds at the moment, not to the curve it was opened for. Each curve window should own the curve it was opened with, and the kind of that curve. Then an older window still draws and saves its own curve, whatever happens to the main form afterwards.

Today frmStpCurve takes the Platform and a const reference to fenra::WorkingState. It offers DrawDepthStop, DrawEnergyStop and DrawDepthEnergy, which all funnel into a private DrawCurve(kind). Each of these takes a fresh copy of the curve from the working state into snapshot_. The window also reads state_ for its save folder. The kind is decided by whichever draw method the caller picks. RunCurveCommand passes that method as a member pointer. So the window has no kind of its own, and the save path, or a redraw, depends on shared state that may have moved on.

I'll have the constructor take the CurveKind, a CurveSnapshot by value and the save folder as a std::string, and store all three. A single Draw() then lays out by kind_, and DrawPolyline drops its kind parameter. The header no longer needs WorkingState.h, only CurveKind.h and CurveSnapshot.h plus <string>. The forward declaration of CurveKind goes away because CurveKind.h is now included. I could keep the three draw methods and simply pass a snapshot. But then the kind would still come from the caller at draw time, and a window could draw one kind while saving as another. Fixing the kind at construction avoids that.

RunCurveCommand loses its member-pointer argument. It moves walk.curve into the window and passes s.AppPath as the folder. It probably needs to set the ion values on the curve first. The tests must build windows from a CurveSnapshot with an explicit kind and folder. A redraw with changed data now means a new window, not a second Draw on the old one. One test should pin that an older window saves its own curve. Another should pin that a caption naming no kind still saves in the window's kind.